Recording file names are currently empty: both the scheduled and the instant naming functions return nothing. Recordings need names built from the start time, the channel and the title, and those names must survive being copied to other systems.

Right now RecordingNames::scheduled and RecordingNames::instant ignore their date, channel and title arguments and return an empty QString. The record controller is being filled in to record on the schedule as well as at once, and it probably takes its file names from here. With an empty name it has nothing usable to write to.

I want both names to start with the same timestamp in "yyyy.MM.dd hh.mm" form, so files sort by time. The channel and title can contain '/', '\\' or ':', and those break a file name on some systems, so I replace them with '-'. I do this in one small helper rather than escaping in each function. Scheduled names join the parts with " - ". Instant names join them with spaces, and they leave the title out when it is null, since an instant recording may have no telecast. An empty but non-null title still adds a trailing space before ".mpg". Tests should pin down the exact format, the character replacement, and the null-title case.